The logger's debug window does not work yet. It should list a chosen set of the controller's working registers and show extra status details: cells in the current record, the last and first record numbers, hours from first to newest capture, and seconds from the newest capture to the next. Closing the logger window during a download should end it after the current record without asking. After a parameter write fails or is refused, the controls should again match what the logger holds plus any writes still waiting.

Today ShowTriggerStatus works out the next capture time, packs it, and puts the text straight into status label 8. ShowLoggerBufferStatus does the same with the newest capture time, building it inline for label 7. Neither keeps the values, so nothing else can compare them. The debug window's fields in the view stay empty, and DownloadLogData has two ways to stop. Ctrl-C ends it at once. The Stop button asks first. A window that is going away has no way to end it without the prompt.

For the status details I keep both times. ShowTriggerStatus stores the next capture as a QDateTime in a member. It resets that member on entry, so a failed trigger read leaves nothing stale. ShowLoggerBufferStatus computes the last capture as an optional, uses it for label 7, and passes it to a new showDebugStatus. It only does that when debugVisible() is true, so a closed debug window costs no extra work. Both branches call it, including the empty-memory early return with no last capture. The five fields are currentCells, last, first, the first-to-last span in hours to two decimals, and last-to-next in seconds. The record numbers show "n/a" when there are no samples, and the span when there are no samples or a time fails to unpack. The seconds field depends on ShowTriggerStatus having run earlier in the same refresh. I believe RefreshStatus calls it first, but that order still needs a look. I compute the difference from stored times rather than re-reading the logger, so the fields agree with what labels 7 and 8 show.

For the registers I use a table of name, address, width and display form, declared in the header so the window can label its rows. DebugUpdateRegs walks only the ticked entries in ChkCacheLog. One-byte registers come from ReadLoggerRAM and two-byte ones from readControllerWord. Time words are paired with the date word of the logger clock, read fresh, so they display as a full date. Any failed read shows "ERR". CURPKT's top bit is not part of the record number, so I mask it to bits 0-14. Hex values use two digits per byte.

For closing during a download I add a flag. abortDownload sets it and requests a stop, but only while downloading_ is true. The stop check treats the flag like Link::interrupted(): the download is cancelled and marked interrupted without the question, and the file is handled as for any stopped download. If the last record finishes before the check runs, the stop request would stay set even though nothing is left to stop. So after a complete download I clear it, and I always reset the flag.

For the working copy, resyncing from the mirror alone would drop writes that are queued but not yet sent. So I start from mirror_ and lay the waiting slots over it (state 1, slots 1 to kQueueSlots), sorted by their order field. A later write to the same address then wins. Each slot carries a pair of bytes at address and address+1.

Tests should pin down a next capture that crosses midnight and the resulting debug fields, including the 90-second gap and the 0.48-hour span. They should check the fields stay empty when the debug window is closed. They should also cover an aborted download ending without a prompt, "ERR" on a failed register read, and the resync reapplying queued writes in order.